When I run schemas-import into an empty registry without --force, the import stops to ask whether to disable a schema or version. It asks this when the archive records that item as disabled, even though the import itself has just created it. Nobody is losing anything they had, so the question makes no sense, and it blocks non-interactive imports whose standard input is closed. Items the run creates should take their archived enabled/disabled state silently. The confirmation should still appear when an import would disable something that already existed in the registry, unless --force is given.

Today ModifyState asks for confirmation whenever the target status is disabled, the current status is enabled, and env_.config.Force is not set. It asks about the whole schema when version_id is empty and about one version otherwise. The callers that run right after creation are ImportSchema, for the new schema and its first version, and AddVersions, for each added version. They all pass Status3{} as the current status. So whenever a freshly made item is enabled by default and the archive says it should be disabled, the prompt fires. That includes a clean import into an empty registry. With standard input closed, that import cannot finish without --force.

I want ModifyState to know whether the item it is changing came into being during this run. I'll add a trailing bool created parameter that defaults to false, and check !created in the confirmation condition. The three post-creation call sites will pass true. Every other caller keeps the false default, so disabling something that existed before still asks unless --force is set. I could instead make the callers skip ModifyState's question by looking at Force themselves, or infer "new" from current == Status3{}. The first repeats the condition in several places. The second is guesswork: a default status means nothing about who made the item. An explicit flag says what is meant, and I'll put a short comment on the declaration explaining why created items are not asked about.

Edge cases: an item created with a non-default status that isn't a disable still goes through ModifyState unchanged, since the new flag only touches the confirmation. Callers that change already-existing schemas or versions probably go through ModifyState without the flag, and I should check they really keep false. If any path creates an item and then calls ModifyState without passing true, it would still prompt, so I'll check for other creation paths besides these two functions.

For tests, the export/import round trip into an empty registry should also run once without --force. It should expect the same stdout as the forced run, which shows no question was printed and the run finished without input. The existing forced runs on the original and repacked archives stay. A test that an import disabling a version already in the registry still asks without --force would be worth keeping, or adding if it is missing.